When the service writes a large reply, such as an image of several megabytes, to a client over a pipe, the output crawls through the default pipe buffer. The client gets woken about once per 64 KiB. Large replies should pass in a few big steps instead, where the system allows it.

Right now the service's process policy covers only signals. It ignores SIGPIPE, so a closed output turns into an ordinary write failure, and it removes private directories on abnormal exit. It leaves standard output's pipe buffer at its default size. So a reply of megabytes goes through in roughly 64 KiB chunks, and the reader wakes each time. I want a start-up call next to ignoreBrokenPipe that asks for a 1 MiB buffer with fcntl F_SETPIPE_SZ. The header comment in the declaration file needs updating to cover this output policy, and the start-up code probably needs to call the new function once. That call site still needs checking.

First I fstat STDOUT_FILENO and act only if S_ISFIFO says it is a pipe. A terminal, file or socket is left alone. An unprivileged process is refused above the system limit, so I ignore a failed fcntl and the buffer keeps its current size. A test should check that a piped stdout reports the larger size where allowed, and that a regular-file stdout is left unchanged without error.